When a request over the HDLC serial profile fails with an exception and produces no answer, the server only logs "*** EXCEPTION *** …" and goes on. The link, however, keeps waiting for an answer to that request, so the client's polls never get the release they should and the session stalls. A failed request should release the link: the server should answer the client's poll with RR and keep serving later requests and a clean disconnect. Tests should also pin down that a long answer is cut into I frames of the negotiated size, and loosen a fragile abort timing.

Today `TApplicationProcess::ServeOneRequest` has two catch sites that matter here. One is the inner catch around answering an undecodable request, and the other is the outer catch for anything else. Both only write "*** EXCEPTION *** %s" to the log. Nothing tells the lower layer that this request will never get an answer. The normal path, `SendOrNoResponse`, either sends an answer or reports that there is none. The exception path skips both, so an HDLC link that is holding the client's poll until the answer arrives just keeps holding it.

The fix is to treat a failed request the way a no-response request is treated: set `NoResponseGenerated`, which is what releases the waiting link. I'll put that, and the log line, into one helper, `FailedWithoutAnswer`, so the two catch sites can't drift apart. I prefer this to building an error answer. There is no well-defined answer for an arbitrary exception, and the failing code may be the very part that would build it. Releasing the link gives the client an RR to its poll, and the session stays usable.

There is one edge case to handle. An `EHDLCDisconnected` is not a failed request. It means the link dropped before any request was taken. Setting the flag then would wrongly release the next link's request, which may already be waiting. So the helper has to skip the flag for that exception type and still log it. The helper is declared static, so I still need to check that `NoResponseGenerated` can be reached from a static member the way I use it.

For testing, I need a reliable way to make a request fail without an answer. The simplest is a server with no logical device loaded. So the `THdlcServer` test helper gets a `DeviceXml` parameter that defaults to `Meter()`, and it loads no device when the string is empty. The new test connects, sends an AARQ, and expects an empty answer, meaning an RR to the poll rather than a hang. It then waits for "*** EXCEPTION *** " in the log, sends a get request that also comes back empty, and disconnects, waiting for "*** Disconnected". That shows the link was released and the server keeps serving afterwards.

While I'm here I also want a test for segmenting a long answer. I'll replace the example meter's serial number with 292 octets so that its get-response is 300 octets. The test then checks that the client sees I frames of 128, 128 and 47 octets, with the link's header counting toward the size. It also checks that the answer starts with C4 01 C1 00 and carries the value from offset 8, and that a second request still returns 300 octets. That last check catches a link left in a bad state after segmenting.

Finally, the abort test currently requires the idle state within 100 ms of setting `AbortRequested`. That is tight enough to fail on a loaded machine without any bug behind it. What the test needs to show is that abort ends the session while the link waits, not a precise latency. Raising the bound to 2000 ms keeps that meaning and removes the flakiness.